Menus in the command registry are still addressed by bare strings such as "mhelp", "mjidou" or "mk1", and fixed items are reached by their position in the menu. A mistyped menu name compiles and only fails at run time. A reordered menu quietly sends a call to the wrong item. Tests say things like "help menu, item 2" where they mean "open help in a browser window". The registry should take only typed menu identities. Items that have a meaning should be reached and rewired by their own identity. Bare indexes should remain only for rows the program generates, such as help pages or recent files.

The registry currently has two ways in. Menus are registered, defined, invoked and queried through a QString key: addMenu, define, invoke, action, indexes, has, remove and setHandler all accept QStringLiteral("mk1") or similar. A second, typed form uses MenuId and CommandId, and the test around Reset already relies on it. The comment in ItemsRunByTheirIdsAndGeneratedRowsByIndex says both forms reach one table because the menu's key is its name. So the string form is just the typed form with the type stripped off, and it is the form that lets an unchecked name through.

The way to fix this is to drop the string overloads and not keep them as a convenience. As long as they exist, callers such as the help and startup tests keep writing "mhelp" and 2, and nothing stops a new one. Renaming the strings would not help either. The compiler only catches mistakes if the argument is a MenuId, so the QString entry points have to go. Code that currently passes a literal then has to name a menu constant, for example help_menu::Menu, or a command, for example help_menu::HelpInBrowserWindow or auto_create_menu::RunOnOpening.

The per-index setHandler(menu, index, fn) goes for the same reason. Replacing the handler of row 0 is an operation on a specific command, so it should be setHandler(CommandId, fn). In the registry test, row 0 then needs an id. I will give "初期化" the id Reset through the full item initialiser, with the checkable flag left as it is. After that, invoke(TestMenu, 0) still reaches the new handler, because an item with an id is also its menu's row. The comment should say exactly that, not talk about names. Indexes stay valid for the menu: invoke(menu, index), action(menu, index), remove and has(menu, index) keep working with MenuId. They have to, because generated rows have no ids. Help pages are invoked as help_menu::Menu with page.number, and a row like "1:page.html" is added at index 3.

There are edge cases to keep. Invoking an index past the end must still throw std::logic_error. Invoking a menu that was never registered must still throw; it is now spelled MenuId{"no-menu"}, so constructing an id is not the same as registering one. Adding a duplicate index must still throw. Separators must still do nothing when invoked and still report isSeparator. A click on the action must run the same path as invoke, so the menu handler records 0 twice. The check marks for toggles and radio-like schemes must follow the state, not the click.

Other callers need a look beyond this file. The help pane tests move to help_menu ids. The startup test reads the auto-create and help check marks by command id, which means including the preview and auto-create controls headers. The toolbar test loses its local Bar string and Button enum in favour of toolbar:: ids from editor/EditorMenus.h. Some of its old names become clearer there, such as InsertLineBreak, LargerText, AlignLeft and BackgroundSound. Any production code still passing strings will fail to compile, which is the point, and each of those places needs the matching constant.

The tests should pin down the following. Every existing behaviour is reachable through MenuId alone. An item defined with a CommandId answers to both its id and its row, with action(Reset) equal to action(TestMenu, 0). Rewiring by id affects invocation by index. Unknown menus and out-of-range rows still throw logic_error. The check-mark behaviour is unchanged once the menu is addressed by type.